Reading a BLOB or MEMO field after moving the local cursor to a row costs a second, separate read from the table, even when the value sits on the same small item page the row's strings were just loaded from. BLOB values should be taken along with the row's load where that is possible, and read from the table otherwise. Results must stay the same, and no value may outlive its row or the open table.

Today TQLMLocalCursor has a defaulted constructor. Its BLOB access goes through BlobAt and TableFieldOfBlob, and I expect each value is fetched from the table on its own, apart from the move that loaded the record buffer. The disk record manager gains a way to read the requested BLOB columns inside FromDiskRecord, through LoadRowBlobs, when the navigation request carries a RowBlobs pointer. It reads a value only where a small item page holds it and leaves every other value to the reader's normal read. So the cursor needs to own a TQLMRowBlobs. It sets the base's RowBlobs pointer in its constructor, so moves hand it down, and it clears it in ResetOnClose so nothing stale carries across a close or reopen.

I will add ValueReadWithRow(tableNo, plain). It returns the value loaded with the row, or null when the table has to be read. With `plain`, only a value stored uncompressed counts. I keep this as a lookup that falls back, rather than loading every BLOB eagerly, because large or compressed values would make each move expensive. The BLOB read paths still need to consult it first. Tests should check that the value read after a move matches a direct table read for small, large and compressed BLOBs. They should also check that nothing is served after close or after the table is emptied, which probably depends on the new RowsChange call in EmptyTable.